The comparison-mode action's icon (the gear with an arc beside it) and the comparison dock's icon (two stacked oscilloscope glyphs) are composed at start-up. Each is painted at three pixel ratios whether or not it is ever shown, and that cost lands on every launch. At ratios other than those three, the view has to rescale a picture instead of getting one drawn for it. These icons should be drawn only when a view asks for them, at the size and resolution it asks for. The arc must stay whole and crisp at the tool bar's square size, at the button's own size and at twice that.

Today `build_composite_icons` loops over ratios 1, 2 and 3. For each it allocates a transparent pixmap, opens a `QPainter` on it, paints the config icon plus a white arc into a 32×24 canvas, and adds the result to `mode_icon` in both the Off and On states. It then paints the osc icon twice, offset by −6 and +6, into a 24×24 canvas for `dock_icon`. All six pixmaps are built during start-up. A view that asks for a 24×24 square, or for a ratio of 1.5, gets a rescale of one of those fixed bitmaps, so the arc can blur or get clipped.

I want a shared helper in the gui icon header, `painted_icon(QSize, std::function<void(QPainter&)>)`. It takes a paint callback that works in the logical coordinates of the given size and returns a `QIcon` that runs the callback lazily, probably through a custom `QIconEngine`, at whatever size and device pixel ratio is requested. The alternative the current code suggests is to add more ratios to the loop. That only grows the start-up cost and still fails to cover odd requests. With the helper, `build_composite_icons` shrinks to two lambdas capturing the source icons by value. That capture matters, because the lambdas outlive the function. The header needs `<QSize>`, `<functional>` and a `QPainter` forward declaration. The engine itself needs care. It should scale a non-matching request so the whole 32×24 picture fits while keeping its aspect ratio, so a 24×24 request gives 24×18. It should honour the device pixel ratio, and it should serve the On state the same as Off, as today.

The test should ask for the mode icon at 24×24 at ratio 1, 32×24 at ratio 1 and 32×24 at ratio 2. It should check that the image sizes match 32×24 scaled by 0.75, 1 and 2. It should check that the top and bottom of the arc are opaque (and the top light) and that the arc's gap on the right is transparent. It should also confirm that the 2× image differs from the 1× image upscaled with both fast and smooth scaling, which proves the icon is redrawn rather than blown up.